Several classes in the viewer still carry a leading "T" on their names: the contents tree view, its guarded selection model, the hot-tracking delegate, the contents model and the progressive body loader. MainWindow's settings and language-host bases and the ini-file wrapper carry it too. Others, such as EngravedLabel and MainWindow, already drop it, so the naming is mixed and code is harder to read and search. The wanted outcome is one convention everywhere, with plain names and no "T" prefix. Behaviour stays the same, and the tests should build and pass unchanged in meaning.

Today, CreateLeftPane builds a TContentsTreeView, a TContentsModel and a TGuardedSelectionModel. It wires the AllowExpand and AllowChange callbacks to PasswordGiven and TreeViewChanging. CreateRightPane creates a TProgressiveLoader, connects its Finished signal to a StatusPanels update, and puts a THotTrackDelegate on both ListView and AttachmentIconView. Nothing in this code needs changing except the spelling of these type names. The prefix is a leftover convention that sits alongside unprefixed classes like EngravedLabel and MainWindow, so the code base reads inconsistently.

I'll rename the class declarations to ContentsTreeView, GuardedSelectionModel, HotTrackDelegate, ContentsModel and ProgressiveLoader. The constructor and destructor declarations follow, and so does every use. That includes the forward declarations and member types in the main window header. I'll handle the main window's bases, TSettingsWindow and TLanguageHost, in the same pass, along with the types their overrides return or take: TViewLook and TToolbarPlace. The section comments in the header should match the new base names. I want this to be a pure rename with no typedef aliases kept for the old names, because aliases would let the mixed naming creep back in. The risk is low since it is mechanical, but I still need to search the whole project. That covers the test files (the ProgressiveLoader tests, the document tests that use TIniFile, and the model tester in TheTreeModel) and any other file that names these types, so the build doesn't break anywhere.

Two things need care. First, the connect call uses a pointer to member, &ProgressiveLoader::Finished, so it must follow the rename. Second, ContentsModel and ProgressiveLoader are Q_OBJECT classes, so moc regenerates from the new names; any string-based lookup of class names would need a check. Other T-prefixed names still remain, such as TStatusPanels, TWebView and TQbxCatalog. Whether they get renamed now or later is a scope call. No new tests are needed, since the existing model, loader and document tests compiling and passing with the new names pins the behaviour.